When an IFC file links one property set or element quantity to many elements, or to the same element many times, the loader reads that definition again for every link. Large models with shared sets then load slowly and keep many identical copies in memory. Each definition should be read once and shared by every element that refers to it, and the element-level results should stay the same.

Right now LoadRelDefinesByProperties reads the RelatingPropertyDefinition every time a relation refers to it. For an IfcElementQuantity it walks the Quantities aggregate and builds a new IfcProperty for each member. For an IfcPropertySet it constructs a new IfcPropertySet. Nothing is keyed by the definition's instance, so a set shared by a thousand elements is built a thousand times. A set linked to one element repeatedly is also rebuilt on every link. I will put two maps on IfcModel keyed by the definition instance: property_sets_ holds the shared IfcPropertySet, and quantity_sets_ holds the vector of quantity properties. For quantities I use try_emplace, so the map lookup and the check for a first visit happen in one step. The members are then filled only when the entry is new, and the cached vector is appended to quantities_ on every visit. For property sets, operator[] followed by a null check does the same job.

Since the objects become shared, anything that mutates a property or set per element would now leak across elements. I still need to check that the items are only read after loading. While rewriting the member count I will use EngineAccess::MemberCount in place of the direct sdaiGetMemberCount call and drop the early return on a zero aggregate. That only holds if MemberCount treats a 0 handle as empty, which I still need to confirm. Tests should cover one set linked to many elements, and one element that repeats the same set. The exporter must still give every repeat its own key with extra underscores.